Caret queries on a long line are far too slow. For a text of about twenty thousand characters, asking a line for the x offset of each string index, or wrapping the text into a frame, takes minutes. Each caret seems to be laid out again from the start of the text, so the work grows with the square of the length. Long service paragraphs and long tool text stall the app. The wanted outcome: one layout pass per line, with carets that still come out in order, agree with the typographic width, and treat surrogate pairs and combining marks correctly.

Today, each call that turns a string index into a caret offset probably lays the line out again from its first character up to that index. Walking the whole line caret by caret, or breaking a long paragraph into hundreds of lines and checking each break, therefore costs quadratic time. At twenty thousand UTF-16 units that means minutes. The card test for a very long service paragraph runs into the same cost, so whoever truncates and measures text hits this path too.

The fix I want is to walk the line once per layout and keep the caret positions, so each later query is a lookup. I don't want to speed up the walk from the start and keep calling it per index. That stays quadratic and only moves the constant. The one walk also has to map every UTF-16 index to a caret, including indices inside clusters. The second half of a surrogate pair and a combining mark must share the caret of the character before them. The next cluster must start strictly further right. The caret at the line's end must equal its typographic width. I still need to check where else in the line code the walk is repeated, since offset-for-index, index-for-position and line breaking may each do their own.

The test builds 2000 ten-unit groups. Every tenth group is "ab", then a space, an emoji (two UTF-16 units), a space, "cd" plus a combining acute, and a space. The line's string range must be exactly 20000. The end offset must match the typographic bounds within 0.01. The first 40 carets must strictly increase. In the groups starting at UTF-16 indices 90 and 19990, near both ends, the emoji's second unit and the mark must take the caret before them, and the index after each must be greater. Checking near the end of the text catches a cache that is only correct near the start.

The same text then goes into a frame 300 wide and very tall. It must give more than 500 lines. Their ranges must run on from one another with no gap and sum to the full length. Each line's width without its trailing whitespace must be at most 300.01. Each line's first caret must be at offset 0, and the point x = 1 must map to the line's first index. That pins the per-line caret table to the line's own range, not the whole string.